An export of the selected goods currently runs to the end once started, or until an error stops it. The operator has no way to end a long export partway through. The operator should be able to stop it, and it should end cleanly between two goods, never in the middle of one. The goods already handled stay exported. The rest keep their selection so they can be exported later. The closing message must say the operator stopped the export and how far it got, so the operator knows what was done.

Today aExpoTowarExecute walks selected.symbols from 0 to total and handles each good in turn. ExportTally collects the outcome, and Announce builds the "Eksport zakończony: wysłano …" line with any goods not sent. It also adds "zatrzymany po błędzie" when stopped_ is set. Nothing in the loop asks whether the operator wants to stop, so a stop request from the export page is never seen. I need the page to answer a stop question, and the loop to ask it at the top of each iteration, before the good's record line is built. That way a stop never leaves a good half-handled. If it fires, the loop breaks, and goods from that index on are never touched, so they keep their selection. exportPage may be null, so the check has to guard that.

The tally has to remember where the stop happened. I'm storing it as std::optional<size_t> because a stop before the first good is a real stop at 0, which a plain counter couldn't tell apart from "never stopped". There are two message cases. If every good handled was sent, a short "Eksport zatrzymany: n / m" is clearer than the usual summary, and I report it with the error flag set so it stands out. If some goods failed or were refused before the stop, the usual summary with its list of unsent goods still matters. So I keep it and add "zatrzymany przez operatora" to it.

The test should select five goods and have the fake page ask to stop after two. It should then check that only two goods reach the register, and that the first two lose their selection while the last three keep it. It should also check that the status line reads "Eksport zatrzymany: 2 / 5" and is flagged as an error. Counting the library calls through a runner, probably the module's callRunner, also confirms that exactly two calls happened.